The list-view tests repeat the same scaffolding in several files: each test file keeps its own copy of the helper that reads a list's first column and the one that selects rows, and many tests start the program on a generated project and open an items list for a file with the same few lines copied each time. Context-menu tests also check texts and command ids in separate parallel lists. I want this setup written once, in the shared list-test support header, so that tests are shorter and behave the same way everywhere.

The shared header already has Column and Item. Keys and SelectRows are each defined locally in two test files, with identical bodies. Keys reads column 0 of the view's proxy, and SelectRows clears the selection and selects whole rows through the selection model. Several tests start the app the same way, with WriteProject and the project name "p.qvp". They then open an items list the way the project explorer does: SwitchMainView(MainViewKind::Items), set the file name, and send UpdateHint::Change through UpdateAllViews. Moving these into the header makes it depend on MainFrame, QVNBibTeXView, GuiTestSupport (probably where AppSession and WriteProject live), and on the Qt selection, proxy, menu and action headers.

The program starter fixes the last WriteProject argument at 0. One test currently passes 1 there, so I need to confirm that this test's expected keys ("key1_0" and so on) do not depend on that argument. For ShowItems I always call SetFileName, and an empty name means all files. That changes the display-modes test, which never set a file before, so I need to check that an empty name really leaves the list showing every item. ShowItems drops the null check that one test made after qobject_cast. A wrong view kind would then crash instead of failing cleanly. I accept that, because in these tests the Items kind always gives a BibTeX view.

For menus, a single "text|id" list makes one comparison show both the order and the mismatch. That is better than comparing the count and then looping over two parallel lists. I read the id as data().toString(), so the expected values are decimal numbers rather than ID_ names. The strings menu test keeps its enabled-state checks on the actions. The callers switch to using-declarations or listtest:: calls, and the local copies of the helpers go away. All the existing tests should still pass unchanged, and that is the check for this refactor.